When a user picks a job in the print-jobs list to see its merged labels, the window reads the list line's text back ("PREP1\A123.spl", maybe with " -- ERROR") and guesses where the file went. It looks up the printer by name in the current printer table and tries the primary and backup folders. That guess breaks when the configuration has been reloaded or the printer renamed, and it depends on the line's wording. A job should be found by its own identity, and the program should know which printer and file the job really became at delivery.

Today findDeliveredJob takes the printer table and a job line. It strips a trailing " -- ERROR", splits at the backslash, and rejects empty names or names with a slash. It matches the source printer's name case-insensitively, then tries PrimaryDest and BackupDest, backup first for an error line, returning the first path that exists. All of that is reconstruction. The engine already knows exactly which destination took the job and what file it wrote, and it throws that knowledge away. A reloaded table can point the same name at other folders, and two printers sharing a folder can give a false hit.

I want the engine to record each delivery as it happens: a JobId, the job's line at that moment, and the Delivery with the printer and file. The window then asks by id. The view interface gets a JobId on addJobLine. markLastJobLineError becomes changeJobLine(job, line), so nothing relies on "the last line". The notes live in a bounded deque capped at kKeptJobLines, the same number of lines a window keeps, so memory stays flat and every visible line can still be looked up. Ids rise with each job, so lookup can be a lower_bound over the deque. I prefer that to a map because pruning the oldest entry stays a pop_front.

find gives the note while it is kept. stillStanding also checks that the file still exists, since the host's spooler removes it after printing. The engine, the Qt window, the Win32 window and the console view all still need updating to the new calls. The tests should cover a cap of three over five deliveries: the oldest are dropped, the kept ones are found with their lines, and ids that fall between, lie beyond the end, or are 0 all return nothing. They should also check that stillStanding turns empty once the file is deleted.